The sample-run copy loop is written several times over: in SampleStore::copy_range, SampleFile::move_down and SampleFile::copy_from. Each reads a run into scratch floats, then writes it back. I want one shared copy path so the copies cannot drift apart and stay simpler to maintain.

Today copy_range allocates a run buffer of kRunSamples floats. For each channel it walks the clamped source range with edit_pages::for_each_page_run, reading each run from the source channel and writing it at first + shift in the target. SampleFile::move_down and copy_from each hand-roll the same read-then-write loop with their own buffers. Three near-identical loops is the problem. The natural home is a SampleFile method that copies [begin, end) of a source file to begin + shift in this file, run by run. Then copy_range calls it on target.file() with *from.file(), b, e and dest_pos - b. move_down becomes a call with source as itself and shift to - from, which is never positive. copy_from becomes a call with shift 0.

Splitting runs at page boundaries probably no longer matters for copy_range, since runs go straight through read_samples and write_samples. A copy within one file is only correct front-to-back when shift <= 0, and the header comment should say so. copy_range's clamps on b and e stay, so both ranges remain inside their files. Tests should check a copy_range across stores and a move_down with overlapping ranges. They should also check a range longer than kRunSamples, and that a failed copy_from still destroys the target.